One line in the accumulate overflow test, the `addPlay` call that builds an "at bat" play description from a 32768-character string, is longer than the project's formatting width. It should be wrapped the way the code formatter would wrap it, so that a formatting check passes and the file stays consistent, with no change in behaviour.

In the OverflowIsReportedBeforeAnythingIsWritten test, the `addPlay` call passes `m_game`, the "AB" code, a description made by appending `QString(32768, u'B')` to "41 at bat: ", the "41" identifier and a count of 1, all on one line. That line is wider than the limit the surrounding code keeps to. The multi-line `m_boxes->expect` message just below is already wrapped to fit, so this line is probably the only one a formatter would flag here. I won't shorten the content, for example by pulling the long string into a local variable, because the expected overflow message depends on the exact length of that description.

The simplest fix is what the formatter itself would produce. I break the line right after the opening parenthesis and put every argument on one indented continuation line, which fits the width. Nothing else in the test changes: the arguments, their order, the `snapshot()` calls and the expected error text stay the same. The existing assertions keep covering the behaviour, so no new test is needed. Rerunning the suite should confirm it still passes.